The CLI dump lists every trainer's class, index, offset, format, level and members, but it gives no clue where in the game the player meets each trainer. Matching a row to an in-game encounter means cross-referencing by hand. Both the text and JSON dump should say where each trainer is found.

Right now dumpText and dumpJson take only a ClassTable, and the command throws away the rest of what classesForRom returns by keeping just its .classes. A location lookup needs the game's own class id, not the offsets file's row number, and the mapping from row to game class lives in the entries alongside the table. So I'll pass the whole RomClasses into both dump functions and resolve the id per class with gameClassOf. When a class has no id, meaning the offsets file doesn't describe that release's class, the location stays empty. Text output then prints "-", and JSON leaves the key out.

The header switches from classtable.h to classentries.h, and its comments must now list location as the last field. The dump help text needs the same update, plus a note on "Unused" and "-". Tests should check the text column against the shipped locations table read on its own, and check that JSON puts Brock at Pewter Gym.